In TruncatedGower's Chebyshev filtering, the partial tile left over when the block size isn't a multiple of the tile width is processed last. Degrees rise along the block, so that tile's padding runs to the highest degree. This wastes a noticeable share of a filtering's work on large inputs. Filtering should stop paying for that padding.

Right now chebyshev_block walks the block in tiles of kTile columns starting at c0 = 0. Each tile takes width = min(kTile, b - c0), so any remainder lands in the final tile. Every tile runs all its lanes up to the largest degree among its columns, tracked in `most`. The degrees grow along the block, so that short last tile sits where they are highest, and its padding lanes do the most wasted iterations. On 100 000 sites spread at random that comes to about 7% of a filtering's work.

I'll flip the order so the short tile comes first. The first width is b % kTile when that is nonzero and kTile otherwise, and every later tile is a full kTile. Putting the short tile where degrees are lowest keeps its padding cheap. I'd rather not reorder the columns themselves, since that would touch degree indexing and x/gx layout. Edge cases: when b is a multiple of kTile nothing changes, and when b < kTile there is a single tile of width b. A test should check that results match across b values around multiples of kTile, and that every column is covered exactly once.